A slave definition file today can only hold display formats 0..9, so a window set to one of the newer byte/word orders (10..19) loses that choice when saved. It also cannot carry the register map entries imported into it. Saving must keep both, and older versions must still read the files.

The definition header holds the document struct and some layout constants. The format field can only mean one of the ten classic formats, since older readers expect that. The file ends with the placement, and older versions stop reading there. The encoder will write valuefmt::ClassicFormat of the format in the old field. When the format is 10..19, it will append a marked block after the placement holding the full format. The decoder only takes that block when at least 8 bytes remain and the marker matches. I'm adding the marker constant here, "VNX1" as a little-endian int32, next to kMaxFileSize, and documenting what the block holds.

I'm also adding mapEntries to VndDocument, since the document's map-import path copies entries out of a definition. That means including the register map header. The defaulted operator== then compares the entries, so regmap::Entry probably needs equality; that still needs checking. Nothing writes mapEntries to disk yet, so a round-trip test should cover only the format. For 10..19, the old field should read back as the classic format and the full value should come back intact. For formats below 10 the bytes should stay unchanged. An old-layout file with no placement should never try to read the block.